Object ACL and object tagging responses each carry their own copy of parsing and accessor code that bucket-level responses also need. Keep the same public getters and parsing behaviour for callers, but without the duplicated logic. That way fixes to ACL or tagging parsing apply everywhere at once.

Today GetObjectACLResp derives from BaseResp and keeps its own owner id, display name and grant list. It parses through ParseFromACLXMLString. GetObjectTaggingResp also has its own tag vector, an AddTag method and a hand-written parser. That parser requires a Tagging root and a TagSet node and collects Key and Value from each Tag child. The bucket side is gaining ACL and tagging calls, and the same shape is probably wanted there. So the shared bases in response/PolicyResp.h, AccessControlResp and TagSetResp, should own the fields, getters and ParseFromXmlString. The object classes then become empty subclasses. I could use typedefs instead, but distinct classes keep the existing names as real types for overloads and forward declarations.

The out-of-line ParseFromXmlString definitions for both classes have to go, or they would no longer match a declaration. I still need to confirm that the base classes expose GetOwnerId, GetOwnerDisplayName, GetAccessControlList, AddTag and GetTagSet under those exact names. Tests should pin down that each response still parses a sample body the same way. A tagging body missing TagSet should still fail. Non-Tag children should still be skipped.